Every fuzz run writes its input to a real file in the scratch directory before the game reads it back. That disk write on each input slows the fuzzers. Inputs should reach the game without touching disk, while still going through the game's own file layer and readers, as a real file on disk would.

Today every target calls fuzz::WriteFile with its input bytes, and the game's file layer then opens that path from disk. The header comment promises that the game's own readers run as they do on disk, and that promise is worth keeping. The cost is one write per input. The platform layer can hold a file's bytes in memory under a path (plat::SetMemoryFile), so I'll add fuzz::SetFile overloads for a byte pointer and for a std::string, mirroring WriteFile. If the memory file can't be set I'll abort, since a silent failure would fuzz stale data. I'm keeping WriteFile for the fixed files written once, such as WayPointsMap.dat, and I'll reword the header comment to match.

Each target swaps WriteFile for SetFile on its per-run input. The profile target saves back to the same path, and that save now replaces the held file. So its check reads the file through plat::ReadWholeFile rather than tools::ReadFileBytes, which probably reads disk only. The font and pack targets split one input into two parts, so both halves become held files.